Today a long weighing-condition (integer) search can only be stopped by its fixed node or time limits. A caller such as the interface's progress display needs to be consulted as the search runs and to be able to cancel it. The cancelled search should still return the best mix found and its gap, exactly as the node limit does.

The branch and bound in solveInteger takes IntegerLimits, and the limits test already checks that a node limit returns the best mix so far, or NoMixFound when there is none. The formulation code now fills limits.seguir from request.integerProgress, so the limits gain a callback that receives the node count and returns whether to go on. It has to be called before every node, including the first at count 0. Returning false has to end the search through the same path the node limit uses. Building a separate cancellation outcome would make callers handle two ways of stopping that mean the same thing.

The test pins this down using the existing case. With maxNodos and maxSegundos both 0, which I take to mean "no limit" here, a callback that continues while nodos < 3 has to give the same status and cost as the cut run. It must report nodos == 3, and it must be asked with exactly 0, 1, 2, 3. That last check also fixes the question timing: the callback is asked again when the count reaches three, and only then does the search stop.